When the save-as dialog is open and a second start of the program shows another picture in the view, confirming the dialog now drops the save and only logs a warning. The user should still get the picture the dialog was opened for, as it looked on screen, written to the chosen file.

SaveAs runs RunSaveDialog, and that runs the event loop. Afterwards it checks that the same file list is still there and that its current path still equals `source`. If not, it logs "another picture is shown now" and returns false, so the user's confirmed save is lost. I can't just keep the `current_` pointer across the dialog, because the view may free that object when it moves to another picture. Every way off a picture goes through CommitPendingTurn, though. There, before the view lets go, I can copy the shown pixels, turn included, into a hold that SaveAs owns on its stack, and reach it through a `saveHold_` member in the header. That member is set only while the dialog runs.

After the dialog, `stillShown` decides between cloning `current_` and using the kept copy. Writing over the shown file only counts when it is still shown. If the copy failed for lack of memory, `picture` stays null and we get the existing no-picture failure. `files_` may be gone, so every use of it needs a guard, and the list only gets the new file if it sits in the folder of the picture shown now. Tests should start a second picture while the dialog is open and check that the saved pixels are the first picture's, turned as shown.